The date-selection dialog opens preset to the machine's wall-clock date. Other parts of the back office use the program's own notion of "now", which can differ from the system clock. The dialog should open on the program's current date, so its default agrees with reports and other date pickers.

TfrmDateSelect builds a QCalendarWidget named DateNavigator and seeds its selection with QDate::currentDate(). That reads the system clock directly. The rest of the back office is moving to TDM::programNow() as the single source of "now": report pickers, launcher titles, backup rotation and report print times all take their date from it. With the direct call, this dialog can disagree with them whenever the program clock is pinned or shifted, for example in tests. I'll include DModule.h and seed the calendar with TDM::programNow().date(). Taking the date part of the returned QDateTime keeps the behaviour otherwise unchanged.

I won't add an injectable clock to the dialog the way pickerToday has pinnedToday. Routing through the program clock already lets tests control it centrally. A test should pin programNow to a fixed date unlike the real one. It should then check that the freshly constructed dialog's DateNavigator selects that date.